Several compiler source files each define their own private copy of the same small helper, which combines two status codes by keeping the larger (worse) one. The copies are identical today, but nothing keeps them identical, and any new compiler file has to copy it again. I'd like one shared definition that every compile routine uses, with the same behaviour as now. While doing this, any call site whose emission order depends on the unspecified evaluation order of function arguments should be made explicit, so emitted bytecode is deterministic.

Every compile routine here, including CompileCall and CompileCommerce, folds in each Emit* result through a file-local `worse(a, b)` that returns `a > b ? a : b`. The same inline function sits in the anonymous namespace of at least four translation units: the call/commerce file, the POP/SMTP file, the import file, and the if/while/function-return file. The duplication is the problem. It is harmless today, but a divergent copy would change error severity quietly in just one part of the parser.

I'll replace every copy with one shared `Worse`. It is probably best as a member or static helper on CompilerParser, or in a header the parser already includes, so all these files pick it up without new includes. I'll call it under its new capitalised name rather than keep a lowercase free function. The semantics must stay exactly "maximum of the two codes". In files where `worse` is the only thing in the anonymous namespace, the namespace goes too. Where `CallSlots`, `SmtpSlot` or `is_blank` still live in it, the namespace stays.

The mechanical rename also shows one real hazard. In EmitSmtp, the `used <= Port` branch passes `push(0, Port)` and `EmitJump(Op_smtp, ...)` as two arguments to the same call. Argument evaluation order is unspecified, so the jump could be emitted before the attributes are pushed. I'll sequence them through a local `result` first. Tests should check that bytecode for CALL, COMMERCE, POP, SMTP (both version paths), IMPORT and IF/ELSE chains is unchanged, that the returned status is still the maximum code, and that short-form SMTP always emits its pushes before the `Op_smtp` jump.